In the event index list, the rule that keeps only events missing on the PC selected runs only when the user clicks an item. "Select All" therefore leaves empty slots and already-stored events selected. The rule should hold for every change of the selection, whatever causes it, so a download never fetches events already on disk.

Right now lstIndex_Click is wired to QListWidget::itemClicked. That signal fires only for a mouse click on an item. Selection changes made by code, such as cmdSelectAll_Click selecting every line, never reach the rule that drops empty slots and stored events. The same holds for keyboard changes. Connecting to itemSelectionChanged instead makes every selection change go through lstIndex_Click.

The catch is that lstIndex_Click deselects items itself, and each deselection raises itemSelectionChanged again. So the handler has to guard against running inside itself. The header already gets a droppingUnwanted_ flag for that, and probably a scoped rollback in the handler. I also need to check that clear() and the refill in FILL_INDEX_LIST don't trip the rule in a harmful way. A test should call Select All on a list that holds a stored event and an empty slot, and check that neither stays selected. It should also check that clicking an unstored event keeps it selected.